The application object leans on process-wide state. It keeps a title string captured at start-up and a global pointer to the main form, so a second application in the same process, or a run of tests, can see values left over from an earlier one. An exception thrown from a form's constructor escapes form creation instead of reaching the error box that creation-handler errors already reach. If no main form exists, running starts an event loop that nothing can end. All of this should be tied to the running application and fail cleanly.

Today the constructor sets a file-level `title` from argv[0], and `ApplicationTitle()` returns it unless it is empty and a QCoreApplication exists. `Add` records the first form in `qt::mainForm`. `FormWidget::closeEvent` quits when its control equals that pointer, and `TForm`'s destructor clears it. `Run` shows the main form if there is one and then calls `exec` regardless. `CreateForm` has no guard, so a throwing constructor propagates out.

My plan is to drop the stored title and derive it each time from `applicationFilePath`, returning empty when no QCoreApplication instance exists. The main form becomes a member of `Application`. The form's window carries its own flag saying that closing it ends the program, so `closeEvent` no longer compares against a global, and the form destructor has nothing to clear. I could keep the global and reset it more carefully, but a flag on the widget lets tests mark any form as the one that ends the program without reaching into the application. `CreateForm` catches `std::exception` and anything else and shows it through `qt::ShowException`. If the constructor throws, the reference is never assigned and no form is added. If that was meant to be the main form, there is none, so `Run` returns 1 instead of spinning a loop that no close can stop. The form windows are probably released with `deleteLater`, so the destructor flushes `DeferredDelete` events after freeing the forms. Otherwise they would never be processed once the loop is gone.

Tests should cover these cases. A form whose constructor throws should show the error box, and `Run` should then return 1. Closing a form marked to end the program should quit the loop, while closing other forms should not. The title should still come from the executable's file name.